The speed menu and the frame pacer each carry their own idea of the allowed frame-delay range: the menu has private fastest and slowest limits, and the pacer starts from a literal 25. The range should have one home, so the default and the menu bounds cannot drift apart.

Today change_speed in the menu file adds the step to frame_delay and then clamps it against the file-local constants FASTEST_FRAME_DELAY (20) and SLOWEST_FRAME_DELAY (25). Meanwhile the pacer initialises frame_delay to a bare 25 that only matches the slowest bound by coincidence. Any other path that sets frame_delay, such as reading a config value, probably has to repeat the same range check or skip it. I want the bounds and the clamp owned by the pacer, next to frame_delay. Keeping the constants in the menu and exporting them would leave the clamp duplicated wherever else it is needed.

So the pacer gets clamp_frame_delay taking a long long, which lets a wide or out-of-range input be reduced without overflowing before the comparison. frame_delay then starts at SLOWEST_FRAME_DELAY. change_speed becomes a single call to the clamp and still sets MENU_REDRAW. The constants must be declared in a shared header the menu can see; that header still needs a check. A test should pin that delays at 20 and 25 pass through unchanged, that values below 20 and above 25 snap to those bounds, and that pressing Left at the slowest speed and Right at the fastest leaves frame_delay where it is.